The MQTT settings section promises that a broker change which does not work is undone. In fact a change is kept as soon as it connects. A broker that accepts the login but refuses the subscriptions, or delivers nothing to this user, leaves the service deaf. Changed settings should stay only if they actually serve within the trial. Otherwise the settings that last served return and are written back to the file, and the documentation should say so.

Right now the MqttAdapter header says that a broker change which establishes no connection within BrokerTrial gives way to the settings under which the client last connected. It describes BrokerTrial as the time changed settings have to connect, and onSettingsRestored as a return to the last connection's settings. The client's trial in MQTT::Client::setSettingsTrial is now being redefined. Settings serve only once they are connected, every subscribed topic is confirmed, and a probe sent to one of the client's own request topics has come back. A refused subscription, a probe not back within ProbeWait, or a dropped connection ends the trial early. The adapter's wording has to follow, or it documents a guarantee the client no longer gives.

The adapter's own logic probably needs no change. It sets the trial and reacts to settingsRestored by writing the restored settings back. So I am rewording the class comment, the BrokerTrial comment and the onSettingsRestored comment. BrokerTrial stays at 60000 ms, but it is now an upper bound rather than the exact wait, so the comment should say "at most". The restore-and-write-back path still deserves a test. It should use a broker that connects but refuses the subscriptions, and check that the file ends up holding the earlier settings.